The CD installation flow carries its own logic for streaming a package file into the installer: it starts the installer, stats the file, opens it, copies it piece by piece into the pipe, and closes the pipe. This duplicates what the installer-feed layer should own, and this flow should not have to know about pipes, descriptors or short reads. Move that work behind the feed layer. The installation flow should only turn the result into the messages users see today. The same files should still install, and each failure should still give its current message.

Right now install_package_file does everything by hand. It calls start_package_installer to get a FILE* pipe and stats the path for its size. It opens the file into an owned_descriptor and runs a local copy_file loop. That loop reads up to FEED_PIECE_SIZE bytes at a time, retries on EINTR, treats an early end of file as a read failure, and pushes each piece through feed_bytes. The pipe is always closed through close_pipe. After that the function maps the outcome to one of three FATAL ERROR lines, or to an empty line when a write fails. That is feed mechanics living in a flow file, which is why it needs cerrno, file_descriptor.h and process_runner.h.

I want the feed layer to take a path and return a status: done, cannot_start, no_size, read_failed or write_failed. These match the existing branches one for one: installer start failure, stat failure, open or short-read failure, and pipe write failure. The flow then becomes a switch that prints the same strings as before. I am choosing a status enum over a bool plus printing inside the feed, because the user-facing wording belongs to the flow and the feed layer should stay quiet. I add a trailing return false after the switch so the function stays well-defined if a value outside the enum shows up.

The moved copy loop has to keep its behaviour. It must copy exactly st_size bytes. It must treat a zero-byte read before the end as read_failed, so a truncated package is never passed on as whole. It must keep the EINTR retry, and it must close the pipe on every path after a successful start, including when stat fails. An open failure also has to keep reporting read_failed, not no_size. The feed_package_file declaration and body, plus the feed_status enum, go into the installer feed files. The code there probably needs its own includes for errno, the descriptor wrapper and the process runner.

Tests should check each status: an installer that cannot start, a missing path, a file that shrinks or cannot be opened, and a pipe whose reader goes away. They should also check that a good file arrives byte for byte.